The HTML parser can build text sections, rules, spaces and page breaks, but it has no way to build tables. Every finished item goes straight to the top-level document. TABLE, TR, TD/TH and CAPTION have nowhere to go, so their content cannot be nested inside a cell or a caption. We want tables, and tables nested inside other tables, to come through the parser's target interface. That covers rows with their attributes, cells with their vertical alignment, and a caption placed above or below. The document model and the test recorder must both be able to build them, so tables can be rendered and pinned down in tests.

Today the parse target has two roles. One is a section being filled. The other is a target that makes sections and appends the finished ones. Append, AppendParagraphSpace, AppendRule and the rest all land in one place, the document's section list. IsEmpty asks whether that list is empty. The parser never needs to know where output goes, because there is only one destination. That is exactly why tables can't be expressed: a cell's paragraphs have to go into the cell, not the document, and a caption is its own small document.

I don't want a second family of append methods per destination. Instead I'll introduce an opaque container role, TParseContainer. The target exposes Root(), Container() and SetContainer(), and the existing Append calls keep their signatures but go to whatever container is current. When the parser opens a cell it switches the container to that cell. When the cell closes it switches back to the previous one. A null container means output is dropped, which covers stray content between rows. A cell is itself a container (TParseCell derives from it), and a table hands out its caption as a container, so all three destinations look the same to the parser.

The table pieces get small interfaces of their own. TParseTable has Caption, SetCaptionAtTop and AddRow. TParseRow takes TR attributes and owns its cells. TParseTarget gains NewTable, NewRow, NewCell and AppendTable. NewTable takes the list level, the outer container, the enclosing alignment and the TABLE attributes, because the document model probably needs the owning cell to set up a nested table. NewCell takes the cell's attributes plus a TParseVAlign (top, middle or bottom), since the parser resolves vertical alignment itself. Ownership moves through unique_ptr: the target makes an object, the parser fills it and hands it back. This matches how sections already work.

IsEmpty's meaning changes to "nothing appended to the current container". The parser probably uses it to suppress leading space, so inside a fresh cell that suppression has to apply again. With a null container IsEmpty must still return something sane. Both implementations treat null as empty. In the document builder, paragraph spaces and rules still get constructed against the list but are added through the current container. Images inside sections now need the container's cell rather than the list, so that call site changes too.

On the test side, the recorder gets RecordedCell, RecordedRow and RecordedTable, plus a textual format of the form table{^(caption)[(m:items)]}. Tests should pin down several things. Cell content goes into cells and not the document. Valign letters come through. A caption above versus below renders as ^ versus v. Row bgcolor is recorded. Nested tables appear inside their outer cell. IsEmpty resets at the start of each cell.